The thread wrapper's lifetime rules live twice, once in the POSIX source and once in the Windows one. The destructor that aborts on an unjoined thread, the move assignment, the ownership of the task during start, and the join bookkeeping are all written out in both files. Any fix to those rules has to be made in two places and can drift. I want that behaviour written once, with each platform file keeping only the system calls it actually needs.

Right now each platform file defines Thread::~Thread, the move assignment, Start and join. In both, the destructor and the assignment abort if running_ is still set. Start heap-allocates the std::function and passes it to pthread_create or _beginthreadex. On success it releases ownership to Run and builds a Thread with handle_ and running_ set. join checks running_, calls the system wait (pthread_join, or WaitForSingleObject plus CloseHandle), and clears the flag. Only the create and wait calls really differ between the two files.

I'll give the class two private static hooks in the header. startSystemThread takes the raw task pointer and a stack size, and returns a uintptr_t handle with an error. joinSystemThread waits on a handle and frees it. Each platform file then shrinks to those two functions. On failure they return 0 and an error, keeping the "thread start: " message text each file already builds. The POSIX side casts pthread_t to uintptr_t, and the static_assert on sizes already allows that. I'm not making this a virtual interface or a pimpl, since the platform is fixed at build time and static hooks cost nothing.

The shared destructor, move assignment, Start and join now have to live in one common source file, and I still need to check that the build picks it up. Start must keep the task in the unique_ptr until startSystemThread succeeds, and release it only then, so a failed start doesn't leak the task or free it twice. Tests should cover that start and join run the function once, that join on a thread that never started does nothing, and that a failed start gives an error and a Thread that is not running.